A PulseAudio output keeps whatever buffer the server granted it when the stream started. If a device keeps running dry because renders come too late, nothing can give it more room while it plays, and the underruns simply continue. The engine needs a way to ask for a larger buffer on a stream that is already playing, so that recurring underruns can be answered without reopening the device. It must also learn the size the server actually grants, and the device's next output must keep the requested size.

Today targetBufferSeconds_ is const and is used only when Start() negotiates the stream. bufferSeconds_ is a plain double that is filled in then. The engine's control thread is going to look at each output's underruns, say them on the console and answer recurring ones with a larger buffer. So the output needs a call that renegotiates while playing. I add SetTargetBuffer. It first clamps the request to between 0.002 and 0.5 seconds and stores it in targetBufferSeconds_, so a later Start() asks for the same buffer. The member therefore stops being const. It then returns false if there is no client_, and otherwise takes the client lock. If there is no stream_, streamReady_ is false or the state is not PA_STREAM_READY, it returns false. Otherwise it converts the seconds into tlength bytes from the stream's sample spec. Every other attribute is left at -1 so the server picks it.

I wait on pa_stream_set_buffer_attr through client_->Await, with a success callback that signals the client. After that I read the granted tlength back, because the server may not give what was asked. That value goes into bufferSeconds_. bufferSeconds_ becomes std::atomic<double> because BufferSeconds() is now read from any thread. The call blocks on the mainloop, so the header must say it is never called from the output's own thread and never while holding a lock the renderer takes. A test should pin four things. The clamp bounds. The false return before Start(). The kept target on restart. A granted value reported after a successful call.